Saving a new numbered record works the same way in several places: a sales document, a POS sale, a repair job and a repair quotation. Each place carries its own copy of the logic. Each has its own "outcome unknown" error for a lost COMMIT, its own alias for the number provider, and its own code to reconnect, check whether the record is stored and tell the user. These copies already drift apart. The goal is one shared way to save any numbered record, with one error type for an unanswered COMMIT. All screens should then behave the same and stay consistent.

Today this header declares a `NumberProvider` alias and a `SaveOutcomeUnknown` exception holding the `Document` that was written. The service job store and the quotation store each keep their own alias and their own near-identical exception (`JobOutcomeUnknown`, `QuotationOutcomeUnknown`) holding a `ServiceJob`. On top of these, the document entry screen and the POS sale each run the same steps by hand. They remember the unconfirmed record, reconnect, call `isStored`, and show either the saved result or a failure message. The only real differences are the record type and the texts. That is why one flow can serve them all.

I'm moving the provider alias and a single `SaveOutcomeUnknown` into a shared numberedsave header. The written record becomes something callers get back through a typed accessor, such as `written<Document>()`, instead of a per-store class. Each store gets a static `numbered()` that describes how NumberedSave should save its kind. `DocumentStore::numbered(const DocumentKind&)` takes the kind because documents come in kinds, while jobs and quotations take nothing. The other option was to keep three exception classes and have a template saver catch each one. That keeps the duplication and forces the saver to know every store, so I'm not taking it. `DocumentStore::saveNew` keeps its contract: `doc` receives the saved values only on commit, and a failed COMMIT throws the shared error with the `Document` written. `QuotationStore` also gains `HeaderWrite` and `LineWrite` where names, matching the ones here. That way, failures at the header or at a line can be told apart in the same way across stores.

Callers need to be updated. The entry screen drops its local reconnect-and-settle code, and when a lost save is found stored, it takes the settled record as the saved one. POS moves to shared texts. Tests should cover four cases: a lost COMMIT that turns out to be stored finishes as saved with the written number, one that is not stored reports failure and can be retried, no record is ever stored twice, and a provider returning nullopt saves nothing.